When serial auto-connect fails and the installer asks the user for serial settings and a break sequence, the stop bits and parity they give are not honoured. A printer set to two stop bits with mark parity, or with no parity, never hears the break, so the user is asked again and again until they cancel. The connection should be opened with exactly the baud rate, data bits, stop bits and parity the user answered, so that such printers install on the first answer.

Going by the symptom, the answered settings probably reach the connection string only in part. The baud rate and data bits get through, but stop bits and parity seem to be replaced by fixed values, likely even parity. A printer at mark or no parity then ignores the break, the installer decides the answer failed, and the question loops. I still need to find where the answer is turned into the "SER:COM1:..." parameter string and confirm which fields it drops.

The fix is to map the answered parity, a Tethra parity enum value, to the letter the connection string expects, and to pass the answered stop bits through unchanged. Inventing separate defaults per printer model is not the way, because the user's answer is the only reliable source. I map every parity value the enum defines, not just mark and none, and I need to decide what an unknown value should do. It should probably fail the attempt visibly rather than quietly fall back to even parity.

The test runs a simulated 8.10 printer at two stop bits, once at MARK and once at NONE, with a printer that needs a break and a single answer of 9600 baud, 8 data bits and 2 stop bits. It checks several things: the question is asked only once, the run ends without an error, and the break bytes reach the printer. The log must show "Setting connection parameters to SER:COM1:9600,M,8,2,0" (or N for no parity) before "Connect to printer" and the file upload. Finally, c:a.txt must exist on the printer.